A wait for a message always sleeps on the socket at once, so a latency-sensitive sender or responder pays the wake-up cost on every reply. Users want to set in the connect string a short window in which a wait polls without sleeping first. A full sender run with both sides spinning must still complete and report consistent results.

The connect string now accepts spin_us, a window of up to 100000 microseconds in which a wait polls the socket before sleeping. It is parsed like the other count fields, and out-of-range or non-numeric values are refused by field name. The caller-level tests cover the time-out and signal behaviour of a spinning wait. What no test shows yet is that the setting holds up end to end: a real sender run through the router with a spinning responder on the other side. I add an E2E case next to FullRunReportsConsistentThroughput. It starts a responder with "--spin-us 200" and overrides the sender's options:mq connect with "spin_us = 200". The responder option probably needs checking in its own code.

The run sends 2000 messages with XoMQSendMsg silenced, so the log stays small. The test should pin down several things. The sender finishes and exits 0. The report is consistent, and the log contains no "failed". The responder's summary shows all 2000 answered with zero system errors. Together these show that spinning loses no replies and adds no errors on either side.